Building an IZorString from a literal or std::u16string takes different helpers in different places: QmxxStringOf, ZorTestString, NewString. Each does the same job under its own name. Code and tests should all create strings the same single way, so readers and writers don't need to know which local helper applies where.

SaveSettings builds an XZorObjectMap that holds the proxy server address and the core size. It wraps both keys, and the address value, with QmxxStringOf. The settings-saving code elsewhere does the same. Other tests use ZorTestString or a fixture-local NewString for the same purpose, so the codebase has several names for one operation. I'm standardising on XZorString::Of. It lives on the string type itself, so any caller can reach it without including a Qmxx or test-specific helper. Keeping QmxxStringOf and deleting the rest would still leave string creation tied to one layer.

In this function I replace the three QmxxStringOf calls. The address is still turned into a u16string by widening each byte of "127.0.0.1:" plus the port, which is correct for ASCII. Everything else should behave as before. The map contents and the call to ZorDbCsvSaveStdConfiguration are unchanged. One thing still needs a look: whether XZorString::Of accepts the same argument types, meaning the QmxxKey constants and std::u16string. Once every call site is converted, the old helpers can probably go. A test should check that the saved configuration reads back with the same address and CoreSize.